The test fixtures for the host command tests each set up their own pause recorders and temporary-folder handling by hand, install the test hooks in SetUp and undo them in TearDown. The same boilerplate is repeated across the mail, query and account tests, in slightly different forms. If a test forgets the reset, a hook leaks into later tests. Several tests also only check that an EKMError is thrown, not which error. I want these suites to share one common way of recording waits and providing a private temp folder. I also want the thrown error messages pinned, so a test cannot pass on the wrong failure.

Today HostCommandsTest installs two lambdas in SetUp. setHostWaitForTesting pushes pause counts into m_hostWaits, and setRetryWaitForTesting pushes them into m_fileWaits. TearDown then resets both hooks to empty and clears the current host pipe. The temp folder is a ScopedTempDir. Every other suite repeats this pattern in its own flavour: one mail fixture keeps m_mailWaits and m_fileWaits and the other keeps m_waits, the query client uses a RetryWaitRecorder, and the Qt setup-mail test even adds a mutex and swaps TMPDIR by hand. Each copy is one missed reset away from leaking a recorder into the next test.

The cause is that no shared RAII helper owns these hooks. I'll add a ScopedWaits type under the test support folder. It installs the host, retry and mail wait hooks when constructed, records the pauses, and uninstalls the hooks when destroyed. Its accessors are hostPauses(), filePauses() and mailPauses(). Alongside it comes PrivateTempFolder, which replaces the various ScopedTempDir and QTemporaryDir uses. Because the helper is a plain member, its lifetime is the fixture's lifetime, so SetUp and TearDown shrink to the host pipe reset alone. I prefer this over keeping the hooks in each SetUp with a shared base fixture. The Qt test isn't a gtest fixture, and there a unique_ptr to the helper works the same way.

One ordering detail matters. m_waits is declared after m_installed, so it is built after the platform is installed and destroyed before it. I don't think the hooks depend on the platform, but that probably deserves a look. The accessors must return vector<long long> so the existing equality checks still compile. The setup-mail test recorded pauses from another thread, so ScopedWaits probably needs its own locking to keep that safe.

For the error checks I'll use an EXPECT_THROW_MSG macro from support/expect_throw.h. For the discovery file that is actually a directory, the message should be "Cannot open file \"<path>\"." and it should be identical when it surfaces through HostRequest("DBPATH"). That shows the read error passes through the command path unchanged rather than being rewrapped. The same macro goes into the query and account tests. There the German texts are pinned, such as the missing-field message and the message for a temporary folder that is not a folder.

The other suites change in step. The mail handoff, mail delivery, query client and setup-mail tests all drop their own wait recording and switch to the shared helpers, and the accounts test switches to PrivateTempFolder. RetryWaitRecorder stops being included by the query client test, and the Qt test no longer touches TMPDIR itself. The mail delivery test also picks up a corrected golden file path. Any other test that still calls the set*WaitForTesting functions directly needs a check, so it doesn't fight with ScopedWaits.

The tests should keep pinning what they do now. A missing Kalmora gives three host pauses of 50, including one after the last failure. An incomplete answer gives exactly one pause of 50. Empty answers and successful first-line requests give no pauses. A dead default route costs three host pauses before the parent-process fallback, and reading the discovery file never waits. With the shared helper, these now also show that the recording starts clean for each test.